While the TCP server link is serving one client, any other client that connects just sits in the listen backlog. The kernel accepts its bytes, but nobody reads them, nobody answers them, and nothing records them until the port closes. A studio that reconnects while the old connection is still winding down can lose frames without any sign. The wanted behaviour: another client is told straight away by having its connection closed, and whatever frames it sent are reported as dropped along with its address and the reason. A client that arrives just as the served one leaves is served next. Clients still waiting when the port closes are also told and counted.

Today the server link's Open listens, waits for one client, accepts it and starts the receive thread. It does nothing further with the listening socket until Close or the next Open. Reset probably tears down the whole listen as well, so a client that connected in the gap is lost once the next Listen happens. A second studio that connects while one is being served completes its TCP handshake and can write frames that the kernel buffers. It gets no answer and no close, and the input's In/Drop counters never see those frames.

The cause is that the owner's idle Wait only watches the news descriptor and the wake descriptor, never the listening descriptor. I want Wait to watch the listening descriptor while a client is served. When a second client is pending, the link should accept it and hold it briefly, read what it sends and count every frame it begins, then close it and report it through TakeRefusedClients as a RefusedClient with address, reason (ServingAnother) and frame count. The refused connection gets a grace period so frames already in flight are counted, and it only appears in the refused list once it has closed too. The grace is why Wait folds the nearest refused-client deadline into its timeout. The tests check that the refused peer sees the end of the stream while the refused list is still empty, and that the refusal only shows up after the peer closes.

One race needs its own handling. If the served client has already closed its side, a newcomer on the port is its successor, not an intruder. So when the port becomes readable and the served socket reports PeerHasClosed, I mark the client as leaving and stop watching the port. Reset then drops just the client and keeps the port listening, and Open skips Listen when the socket is still listening with no client. The newcomer is accepted from the backlog and its frames arrive normally.

The link can only hold a bounded number of refused clients, so Wait's descriptor array has two slots plus RefusedClients::kMostHeld. When more arrive, the oldest are finished early and still report what they sent. Close has to refuse anyone still in the backlog with PortClosing, finish every held client and then close the listen, so a late connect fails. If the stop descriptor is signalled there is no grace period, and the waiting client's single frame has to be counted anyway. There is also a subtler case in Open. If accept itself fails, a client left in the backlog would wake every wait immediately. So the port is reopened with Disconnect, and only a peer-name failure keeps the old CloseClient path.

Elsewhere this needs a multi-descriptor wait that reports which descriptors are ready, alongside a PeerHasClosed query in the socket operations, each with its own small tests. The engine-level test then checks that every frame from a studio that keeps connecting and leaving is either acknowledged or counted.

The link tests should pin down four things. A second client is closed at once and counted with three frames, where the half-begun frame also counts, and the served client keeps working. More clients than the link holds are each counted once. A client that arrives during the served one's departure is the one taken after Reset, on the same port, and is not refused. Waiting clients at Close are told and counted both with and without a stop, and the port then no longer listens.